The leaderboard window keeps selecting a line across refreshes based only on whatever is selected at that moment. Once the window has picked the best line itself, that automatic pick sticks even after a new best appears. A line the player chose is also forgotten if it drops out of the list for one refresh. The window should keep the player's own choice while its run is listed, otherwise show the current best, and forget the choice when the stage changes.

Right now `fill` reads `chosenRun()` from the table before rebuilding it and reselects that run if it is still listed. If nothing matches, it falls back to row 0. The trouble is that `chosenRun()` cannot tell the player's click from the window's own fallback. After the window selects row 0, the next refresh treats that run as "chosen", so a newer best never takes over. And when the player's run is missing from one table, for example while it is loading, the fallback replaces it and the choice is gone for good. Reselecting during the rebuild also fires `itemSelectionChanged`, which would muddle any record kept there.

So I will keep the player's run in a member, `playerRun_`. It is updated from `itemSelectionChanged` only when a `filling_` flag is not set. The flag is raised from before the selection is cleared until after the fallback to row 0, so the window's own `selectRow` calls never count as a player's choice. I clear the selection at the start of `fill` so the rebuild starts clean, and I reset `playerRun_` when the stage differs from `shown_.stage`. If the player deselects, the remembered run becomes empty and the best is shown again. Tests should cover three cases: with no player choice, a refresh whose best has changed selects the new best; a chosen run that vanishes for one refresh and then returns is chosen again; a stage switch goes back to the best.